In the stock-line picker, a line with a long barcode, spec, batch number and warehouse name is wider than the picker window's designed width. The list then runs past the window's edge, and the last columns, 数量 and especially 分仓, end up clipped or out of sight. The user cannot see which warehouse they are picking. The window should instead grow so that every column is whole and visible, with the warehouse last. It should stay no narrower than designed and no wider than the screen, and the OK and Cancel buttons should still sit inside the window at its right.

Today PickerDialog resizes to design_width and design_height. It computes a fixed inner_width from design_width and places the search box, the list and the two buttons with setGeometry against that constant. Whatever the rows hold, the list never gets wider than the design allows. A stock line such as "城东第二配送中心仓库" in 分仓 after six other wide columns therefore has its tail, the warehouse, hidden behind the viewport edge or a horizontal scroll.

I want the window to widen once the rows are shown. I'll sum the column widths the list model gives, compare that with the list's usable room (its width minus both frames and the scrollbar extent), and grow the window by the difference. The result is clamped to at least design_width and at most the screen's available width. For that to work, control placement can't be a one-off in the constructor. I'm moving it into a lay_out_controls step based on the current width(), called after construction and again from skinLaidOut so the controls follow a resize. Because skinLaidOut can fire before the children exist, the control pointers need to start as nullptr and the layout must bail out until all four are set. Shrinking columns to fit or relying on horizontal scrolling would keep the warehouse out of sight, which is the very complaint.

The test should build one over-wide stock row and show the dialog. It should check that the width exceeds design_width, and that every column from index 1 is at least its content width and ends within the viewport. It should also check that the Cancel button's right edge is inside the dialog and that the shown 分仓 cell reads the full warehouse name.